The page cache keeps a flat table of entries indexed by page number, so touching a single page near the end of a large file grows that table to cover every page before it. A read or write deep into a big file therefore costs memory and time in proportion to the page number rather than to the pages actually in use. The cache should cost roughly what it holds, even in a large file. Cached reads must stay as cheap as they are now, and eviction, dirty write-back and clearing must behave exactly as before.

Today `Slot` resizes `entries_` to `page + 64` whenever a page lies beyond the end, and keeps `ptrs_` the same length so that `Read` and `Peek` can answer the common case with one bounds check and one load. The trouble is the shape of that growth. The first access to a page far into a file builds a full `Entry` for every lower page, each with an owning data pointer, a dirty flag and a txn, plus a matching raw pointer. `WriteDirty` then walks the whole span on every call, and `Evict` on every call that finds the cache over its limit. So both memory and scan time track the highest page ever touched, not the working set.

I plan to split the page space into fixed chunks of `kChunkPages` consecutive pages, with `kChunkBits` set to 10 so a chunk holds 1024 pages. `chunks_` becomes a vector of `unique_ptr<Chunk>`, each chunk made the first time one of its pages is used. A chunk carries its own `entries` array and a parallel `ptrs` array, zero-initialised, so the compact lookup table stays beside the entries it mirrors. A page then costs one pointer slot per 1024 pages below it, plus the single chunk that holds it.

I considered a hash map keyed by page, but `Read`'s fast path is the reason `ptrs_` exists at all. A hash lookup on every cached read would undo that. The two-level layout keeps lookup to a shift, a mask, a bounds check, a null check and two loads. `Peek` gets exactly that form and `Read` calls it, so there is one lookup path instead of two copies. There is also a side effect worth knowing about. Chunks live on the heap, so growing `chunks_` no longer moves `Entry` objects, whereas resizing `entries_` did. `Entry*` values from `Slot` now stay valid until `Clear`.

Several places have to follow. `SyncPtr` indexes into the owning chunk. `Clear` drops `chunks_`. `WriteDirty` collects dirty pages chunk by chunk, skipping absent chunks and rebuilding the page number as `(c << kChunkBits) + i`. Because chunks and slots are both walked in ascending order, `pages` stays sorted, which the run-coalescing loop probably depends on. Where that loop indexed `entries_[pages[k]]`, it now goes through `Slot`. That never creates a chunk, since any dirty page already has one. `Evict` gets the same nested walk, computes `SizeOf` from the rebuilt page number, and nulls the matching `ptrs` slot.

As for edge cases, `Peek` must return nullptr for a page whose chunk index is past the end of `chunks_` and for one whose chunk was never made. A run of dirty pages that crosses a chunk boundary must still be written as one contiguous run. Evicted chunks are not freed, only their pages' data, so a chunk's table lives until `Clear`. That seems acceptable at one chunk per 1024 pages. Page numbers near the top of `uint32_t` still grow `chunks_` to millions of pointer slots, but that is 1/1024 of the old cost.

Tests should check that reading or writing a high page in a fresh cache gives correct data, and that `Peek` returns nullptr for pages in unmade chunks. They should also cover dirty pages on both sides of a chunk boundary coming back in page order through `written` and landing at the right offsets. Finally they should confirm that `Evict` frees clean pages in several chunks, adjusts `cached_bytes_`, and leaves dirty pages and pages from the current txn in place, and that after `Clear` every `Peek` returns nullptr.